The access tests still plug their fake URL-command lookups into the old single `url_command_hooks.find` slot. The access code no longer reads that slot; it now asks the shared stage registry for `url_command_find`. Because of that, the bypass-right and password-flush tests never see their fake commands. The tests need to register and withdraw their fakes the same way the production code now looks them up, so they keep exercising the real paths.

Right now the access tests set `url_command_hooks.find` to `test_find` or `password_find` in individual tests, and reset it to nullptr in the fixture teardown. `access_auth` and `bypass_check` are moving to `stage_ask<Stage::url_command_find>(false, c, name, &options)`, so the old slot would be ignored. The bypass and password-flush tests would then pass or fail for the wrong reason. The profiles tests are getting the same treatment for `url_command_names`.

I'll include `core/stages.h` and register with `stage_add<Stage::url_command_find>` where the tests used to assign. Teardown has to undo both possible registrations, because it doesn't know which test ran. I'll call `stage_remove` for `test_find` and for `password_find`. I'm assuming removing a function that was never added is harmless; that still needs a look in the stage code. `stage_remove` has to name the functions before they are defined lower in the file, so both get forward declarations at the top of the anonymous namespace with matching signatures. Without the removal in teardown, a registration would leak into later tests and change how they decide on bypass or password. The tests themselves keep pinning down the same behavior: bypass needs its right, and one password-cache entry of the user is flushed per request without credentials.